When a DXF file's TABLESTYLE object carries an absurd text height or cell margin, such as 1e308, the reader accepts it as is. That value then flows into table layout and can produce coordinates no drawing can hold, or numbers the writer cannot save.

Reading a table style should pass over such a height or margin and keep the default, so the style still loads. Callers that want to report the problem should be able to get a short description of the first value that was passed over.

Right now ParseTableStyle walks the AcDbTableStyle subclass. It takes codes 40 and 41 as the horizontal and vertical margins and code 140 as each cell style's text height, all through t.DoubleOr with the current value as fallback. There is no check of magnitude, so a huge height goes straight into TableStyleInfo. The setters on AcDbTableStyle are being tightened with IsTextHeightValue, and ParseAcadTable is starting to refuse tables whose geometry is out of range. The style reader is the remaining path that lets such a value in.

I don't want to refuse the whole style, because losing every other setting over one bad number is worse than keeping the default. So I'll add a small lambda that reads the double, returns it if IsTextHeightValue accepts it, and otherwise returns the fallback. It also records a description, but only into an optional std::string* beyond and only while that string is empty, so the first offender wins. The message wording depends on the code: 140 is called a "text height", and anything else a "cell margin". It quotes the raw tag text rather than a reformatted double. The parameter defaults to nullptr in the header, so existing callers still compile.

I'll need db/Geometry.h for IsTextHeightValue. Callers that collect load notes should probably pass the string through, which still needs checking. A test should feed a style with 140 set to something like 1e308 and check three things: the default height stands, the message names a text height, and a later bad margin does not overwrite the first message.